When a change to a record is saved and one of the new values cannot be stored, for example because it does not fit its field, the save fails with an exception. For an existing record, that exception can come while the record is locked, and the lock is then never released. Other users and other opens cannot edit that record until the table is closed. A bad value should be rejected before anything is locked, and the record lock should always be released on every way out of saving or deleting. The missing-field message should show the file path in quotes, as the table's other messages do.

Today `postChecked` takes the record lock for an existing record with `table_.lockRecord(recno)`. It re-reads the record, compares it with `editBase_`, and then calls `table_.setValue` for each change before `writeRecord`. It releases the lock by hand with `unlockRecord` on the conflict path and after the write. If `setValue` throws part way through, neither unlock runs and the lock is held until the table closes. `deleteRecord` uses the same manual lock and unlock pair. It has no throwing call in between, but it is just as fragile.

I want two things. First, every change gets checked with `table_.checkValue(pos, value)` before any lock is taken or an append begins. A value that cannot be stored then throws while nothing is held. That also covers the new-record path, where a throw after `beginAppend` would leave a half-started append. I need to confirm that `checkValue` rejects exactly what `setValue` would reject. Second, the lock becomes a scoped `RecordLock` object built from the table and record number, with its outcome read through `result()`. In `postChecked` it lives in a `std::optional` because new records take no lock. The conflict path and the normal path both simply reset it. In `deleteRecord` a block scope ends the lock before the result is reported, as the old order did. I still need to check that `RecordLock` only unlocks when its lock actually succeeded, since a failed `lockRecord` must not be followed by an unlock.

The `eof` early return for existing records moves ahead of the value checks. On a table at its end, a save still returns `Stored` without touching anything, and it does not throw over a value that would never be written. `fieldPos` should quote the path with `quotedPath`, which the table and memo code now use as well. That needs the `base/messagetext.h` include.

A test should save a value too long for its field on an existing record and expect the throw. It should then show that a second open can lock that record straight away. A conflict and a normal save should also leave the record lockable elsewhere. A missing field should give a message that contains the path in quotes.